In step-by-step help, a step whose example motive was made from schemes opens the scheme panel, but the panel does not show the schemes the step's page describes. A reader sees the explanation, the example and the tool side by side, except for the schemes that tie them together. The panel should show the schemes that the page names.

Right now TStepForm::showStep scrolls to the step's node. When step.sourceCell is negative, it only selects the chooser's panel and returns. Otherwise it passes the chosen cell's motive to chooseEffect. So the scheme panel opens in whatever state it was left, and its contents do not match the page. I'll add a private showSchemes, called on the sourceCell < 0 path right after selectPanel. It looks up the step's schemes, finds the scheme panel through the SCHEME_CHOOSER panel chooser, and fills it. I'm keeping this in its own method so showStep stays short and the per-step data can live elsewhere.

Two cases need handling. The first is plain duration and turn schemes, which are set directly. The second is contrast schemes, which come from another motive cell: that motive becomes the contrast source, and then the recorded commands are replayed. The method must return quietly when the step has no schemes, when the panel or chooser is missing, or when contrastCell is out of range. A test should check that each scheme step fills the panel as its page says, and that steps without schemes leave the panel as it was.